Two statements in the Qt image canvas source are not laid out the way the project's formatter wants. One is a line that runs past the column limit; the other is a break the formatter would join. They should be brought into line so a formatting check passes and future diffs stay clean.

The width cache in QtImageCanvas::Impl builds a QString with QString::fromLatin1 from the text's data and size. That statement sits on one line that runs past the column limit. In textOut, the baseline expression is split after the equals sign, yet the whole statement fits on one line at that limit. The same reflow appears in the other files changed alongside this one: long calls get broken, and short ones get joined, throughout the transform, pass-check and canvas test sources. So the cause is probably a whitespace-only formatter run, maybe after a column-limit change, and not a logic problem.

I will match what the formatter produces rather than adjust the layout by hand. Otherwise the next run would undo any hand edits. No behaviour changes. The Latin-1 conversion, the width cache limit of kMostTexts, and the rule that picks the baseline from TA_BOTTOM all stay the same. The existing canvas tests should keep passing without edits, and a formatter check is the real test here.